When a table is detached from one model and added to another, the views created on it beforehand can keep sorting against the old model's tables. A sort key that names another table, such as Resource.Price, should resolve against the model the table now belongs to. Views made before the move must give the same order as a fresh view, however many design edits the new model has had before they are read.

A view sorted by "floorarea * (Resource.Price.max - 1000)" has to resolve Resource through the model that owns the table. After the table is cleared out of the first model's BusinessDB and added to the other model's BusinessDB, a fresh view sorts to "5,2,3,1,4", because the other model has Price 10 on Resource row 6. Views created before the move can still report "5,4,1,2,3". My guess is that each view caches its compiled key and checks it against a design revision counter. That counter is compared without regard to which model issued it, so when the new model's count happens to match the old one the stale binding survives. Relying on the counter alone can't work across owners, so the check should also notice that the owning model has changed, or the move itself should invalidate the views' bindings.

The test should pin down that every pre-existing view follows the move. I'll create twenty views under the old model and read each one only after a different number of design edits to the new model, using GetConstDefs()->Insert(-1). That way any counter coincidence gets hit, and the failing case can be identified through SCOPED_TRACE.